The fetch scheduler times its holds and its memory of failures on the real steady clock. Its tests can only rely on real waits. The hold test uses a 20 ms hold and sleeps through it. It cannot show that a later hold outlives an earlier one. Nothing tests that an unreported failure is forgotten once the failure memory passes, because that would mean waiting minutes. The scheduler should take its time from the injected environment, so a test can move the clock by hand. Holds and failure expiry could then be checked exactly, with no real delays and no flakiness.

Today FetchScheduler reads std::chrono::steady_clock directly. It calls it in ask() to forget old failures and to set a hold's deadline, in the worker around each fetch, and in the timer thread that expires holds. Job::failed_at is a steady_clock time_point. The constructor takes only the store, the settings and the fetch function, so a test has no way to control time. The existing hold test therefore uses a 20 ms hold and waits for the reply. It only checks that a hold ends eventually. It cannot check that each hold ends on its own deadline. The failure_memory setting has no test at all.

The rest of the code already passes an Env around for this. It offers monotonic_milliseconds(), and the test support has a FaultEnv that wraps a Clock. So I will have the scheduler take an Env& as its first argument and keep times as plain int64_t milliseconds on that clock. I'll add a Millis alias, store failed_at as an int64_t, and key hold_deadlines_ by milliseconds. forget_old_failures compares against failure_memory converted to milliseconds. I could instead template on the clock or pass a std::function for now. Using Env keeps to the project's pattern, and the Store already takes an env, so this is the lighter choice. The header has to include platform/env.h, and the scheduler's other callers need to pass an env. I still need to find those call sites and update them.

There is a catch with the timer thread. It waits on a condition variable until the next deadline. A clock that a test advances by hand wakes no one. So the timer can no longer sleep until the deadline. It must wake at least every kLongestTimerWait (100 ms) of real time and look at the clock again. When several holds are due at one look, it should end all of them. In production this costs a wake-up every 100 ms at most, which is cheap.

Some cleanup belongs in the same change. FetchEnd becomes OriginFetchEnd and gains a Count member. SchedulerCounts::fetch_ends is then sized by that Count instead of a bare 10. The metrics code can loop over fetch_ends.size() and drop its hand-kept list of ends. I'll add static_asserts so the endpoint and status-class name tables match their counts, and use kEndpointCount and kStatusClassCount in place of 4 and 6. The test file has to use the new enum name everywhere.

For the tests, I'll add a ManualClock with an atomic seconds counter and an advance(). It is atomic because the scheduler's threads read it while the test moves it. The test builds its FaultEnv from that clock, and the store keeps system_env(). The hold test uses a 3 s hold. The first held request is due at 3 s and the second, asked at 2 s, is due at 5 s. At 3 s exactly one reply should arrive, with waiting_requests() still at 1. At 5 s the second reply arrives. Once the fetch is released, the name answers Available.

A second test sets failure_memory to 600 s. It fails x, advances 300 s, fails y, then advances 301 s. That puts x at 601 s, strictly past the memory, so it is forgotten and fetched again, which the queued-plus-running count of 1 confirms. y, at 301 s, is still reported as Failed. Choosing 601 rather than 600 keeps the check clear of the strict greater-than boundary.